The test support runs external tools two separate ways. It has its own process runner for expected output, and a second hand-rolled QProcess path in the helper that runs tools and returns their output. The two can drift apart on timeouts, crashes and failed starts. The tool helper should use the common runner and keep behaving as it does now: output only on a clean zero exit, and standard error sent to the log.

Today runTool builds its own QProcess. It forwards the error channel straight to our stderr, waits up to timeoutMs, and counts the run as done only if it finished with a normal exit. It then returns standard output when the exit code is 0. Right above it sits runProgram, which already returns a Ran with out, err and code. Other tests are moving off their private Run struct onto that Ran, so runTool is the last test-support helper running processes its own way. I'll have it call runProgram with the system environment, which is what a bare QProcess inherits anyway, and pass timeoutMs through. I'll print ran.err to stderr with fputs so the log still gets it, and return ran.out only when ran.code is 0.

Some behaviour now depends on runProgram, and I still need to check it. A tool that never starts, times out or crashes must not come back with code 0. One caller passes -1 to mean no limit, so runProgram has to accept that. Standard error now reaches the log only after the tool ends, not as it runs, which is fine for a test log. A test should show that a non-zero exit gives nullopt and a clean exit gives the output.